The meter simulator can only put one meter on a serial line. Real installations chain several meters on one RS-485 or MODBUS line, so client code that polls many addresses, or has to cope with one misbehaving meter among healthy ones, cannot be tested. The simulator should accept several meters on one line (`--meter ADDRESS`, repeated). Each meter answers only its own address with its own serial number. A fault can name one meter (e.g. `--corrupt-crc@200`) and leave the others untouched.

Today the executable serves a single meter model, and the end-to-end tests here start it with one address. The server side is becoming a bus of meters: `MeterServer` feeds bytes to a bus and gets back per-meter results, and option parsing accepts repeated `--meter` plus an `@address` suffix on fault switches. The unit tests for the bus and for the option parsing sit elsewhere. What is missing is a check that the real executable, driven only by its command line, behaves as a shared line.

I add `busOfMeters`, run for every protocol by reusing `everyCommand_data`. It starts the executable with meters at 0, 17, 200 and 255, wire-time pacing on (`--wire-baud meter`) at 38400 baud, and a CRC fault on meter 200 only. For 0, 17 and 255 the serial-number read must decode to 100000 plus the address. That pins down the per-meter numbering and shows the fault did not spill over to the other meters. Addresses 16 and 1 have no meter, so they must get an empty reply, and I print the hex if they do not.

For meter 200, the expected reply is the normal serial-number frame with its last byte flipped. In Rs-485 the address byte travels on its own. So I send the byte for 200, expect just that byte echoed back within 100 ms, then send the CRC-framed request. In MODBUS the address sits inside the frame itself. At the end I terminate the process and wait for it to exit, so nothing lingers between data rows.